A line reader grows its buffer without limit when a line has no end, so a huge or malformed input, such as a CSV record that never closes, can take unbounded memory. Callers need to cap how much one line may take. A line past the cap should end reading as a failure that callers can tell apart from a read error.

Right now Fill doubles buffer_ whenever end_ reaches buffer_.size(), meaning one line fills the whole buffer. Nothing stops that, so a stream with no line break keeps the buffer growing. The new CSV reader wants to bound a record at kMaxRecordSize, and it builds on LineReader, so the bound belongs here. I'll add a maxLineSize constructor parameter that defaults to SIZE_MAX, so existing callers are untouched. The starting buffer size is clamped to the bound. When the buffer is already at least the bound and still full, Fill sets failed_, eof_ and a new lineTooLong_ flag, and returns false. Otherwise growth is the smaller of double and the bound.

I'm adding a flag instead of reusing failed_ so callers can tell "line too long" from a source error. A line of exactly maxLineSize bytes with no terminator fills the buffer, so it fails. The tests should pin that boundary with a 64-byte bound: a 63-byte line fits, 64 fails. They should check that the lines before the long one are still returned, that the source never sees a capacity over the bound, and that a plain read error leaves lineTooLong() false.